Every command that talks to an instrument (read, info, clock) declares and reads --port, --timeout and --lang by hand. The same lines repeat in each one, so the help text and validation can drift apart. They should be declared once and read once, and behave the same in every command.

Today runRead, runInfo and runClock each add a "port" option with identical help text, then call addTimeout and addLanguage. After parsing they pull the values out separately with requiredValue, timeoutOf and languageOf. The helpers already cover timeout and language. The port option and its required check are the piece that keeps getting copied. A new instrument command would have to remember all three. I'll merge them into one pair. addInstrumentOptions declares port, timeout (default 5) and language. instrumentOptionsOf returns a small struct that runRead unpacks with a structured binding as port, timeoutMs and lang.

The failure behaviour must not change. A missing --port still throws ExitUsage through requiredValue. The timeout still has to be a number above 0 and at most 3600 seconds, and languageOf still validates --lang. The error order stays port, then timeout, then language. Since addTimeout and timeoutOf go away, any other callers still need a look. Tests should pin the missing-port and bad-timeout errors for each command, plus the default five-second timeout.